The replay window does not use the room a larger window gives it, and long player names push its layout out of shape. When the window is enlarged, the board, the move list and the chance graph should all grow. When it is shrunk, a name that does not fit, such as "CPU1 (Strongest, on every core)", should be cut short with an ellipsis, and the full name should stay available as the label's tooltip. Replays on big screens should be easy to read, and long AI names should not break the layout.

The replay window is built from a record::Reading and the plain images. It holds a board, a move list and a chance graph, which can be hidden and which I show for this check, plus name labels for the players. Today the way these take their space from the window is the problem. The board probably stays near its prescribed cell size and does not scale. The name labels probably take their full text, so one long name widens the column and squeezes the board.

The main game form already scales its board to the window. The result panel there now elides names to a width with Qt::ElideRight and keeps the full names in the tooltip, so I follow that pattern here. I will let the board, the list and the graph share extra room through stretch factors and size policies. Each name label will elide its text from its own current width on resize and keep the whole name as its tooltip. I won't set a fixed maximum length in characters, because the room depends on the font and the language. An empty label or a very narrow window should still leave at least one letter and the ellipsis, as namesFitted does.

The test opens a replay whose first player has the long name and shows the graph. It starts at 640×480 and records the board size and the heights of the list and graph. At 1300×950 it expects the board wider than one and a half times its first width, and the list and graph taller. At 400×300 it finds the QLabel whose tooltip is the long name and expects its text to end in "…". That needs graph(), board() and moveList() to be reachable from the test.